The settings commands (save and open settings) are reachable only by right-clicking an empty spot in a toy window or by their shortcuts, so most users never find them. Each toy window, the Source Impedance one included, should show a small visible menu button at the right end of its title line.

Today the Source Impedance window's title label, lblHarmonicsKlarion, starts at 240 twips and is 11535 twips wide. That runs well past the graph surface, whose right edge is at 120 + 9165. The window's only menu is the right-click actions menu that the shared toy-window code builds, and nothing on screen hints that it exists. I plan to call the shared addMenuButton helper that the base class is gaining. It opens the same actions as the right-click menu, so this window needs no menu code of its own.

To make room, I narrow the title to 8580 twips so it ends at 8820. I place the button at left 9000, top 0, with the default size of 285. That keeps it on the title line and inside the span of the graph surface. The other toy windows get the same treatment with their own numbers. A test should pin down that the button sits inside the window and does not overlap the title or pctGraphs_. It should also check that the button's menu lists the save and open settings actions.